The font-size setting for the Vardecks window is applied by a free helper. That helper reaches into the window's named widget members (tvwTopics, txtS and so on) and hard-codes its row heights. The window already hands out its controls by place, so the font sizing should belong to the window itself and use those places. The behaviour must stay the same, and callers outside the window should not depend on its member names.

Today applyFontSize(frmVardecks&, int&) treats a size of 0 as 8. It then walks eighteen named members, giving each control and every child widget the point size, because the fallback face is set per widget. Any list or tree view with a valid current index is scrolled back to it. Finally it sets twips heights: 280 for the address, name and web-search boxes at sizes 8 or 9, and 300 for the name and web-search boxes at 10 or 11. This is the only place that needs to know those member names. The window already resolves controls through at(Place), so I am giving it a public applyFontSize(int&) built on a Place array that maps each old member to its place (tvwTopics to FolderTree, txtS to WebSearchBox, and so on).

I am keeping the free function as a thin forwarder instead of deleting it, since other callers may still use it; that needs a check. finishStartDatabase calls the member version directly. The size stays an int& so the 0-to-8 write-back still reaches the caller. at(place) must return a valid widget for all eighteen places, and emptyPlaces() should be empty by the time this runs. A test should check the 0→8 default, the point size on child widgets such as a combo box's editor, the heights for each size band, and that the current row is scrolled back into view.